Search results in the drop-down list under the picker's field don't show why each entry matched. The user types words, and the list shows names and the start of each text with nothing marked. On top of that, the list is only as wide as the field, so little of each text is visible. The list should show in bold what the typed words match, in both the name and the text. It should also be wider, so more of each text shows, and it must still stay on screen.

Today the header declares FoundRowContent, which builds a row's Name, Text and Quiet flag from the snippet list, the item data and the count beyond. DrawFoundRow paints a row with one HFONT. FoundListCorner only decides whether a list of a given height opens below the field or above it, and the caller sets the width to the field's. To mark matches, each row needs the matched spans of its name and its text. I'll have FoundRowContent take a MatchMarker, built from the search's words, and fill two vectors of ShownPart. DrawFoundRow then needs a second, bold font, so I'll pass a small RowFonts pair instead of a single HFONT. The found list creates and owns the bold font. If creating it fails, the caller can pass the plain font twice and drawing still works, just without emphasis. Bold parts take the name's colour even inside the quieter text, so they stand out.

Width is the other half. The caller wants the list twice as wide as the field, which can run off the monitor. A bare corner point is no longer enough, so I'll replace FoundListCorner with FoundListPlace, which takes the whole SIZE and returns a RECT. It keeps the above-or-below choice, shifts the list left as far as needed to stay in the work area, and narrows it when even that isn't enough. Tests should cover a field near the right edge and the bottom edge, and a list wider than the work area. They should also check that rows which are not entries get no marked parts.